Bilateral IES tables whose last horizontal plane is written as a rounding off 180, such as 180.0001 or 179.9999, come out wrong. The first is treated as having no lateral symmetry, so the light from 180 to 360 is read toward the 0° plane. The second is left out of the calculation. Both should read and convert exactly as the table to 180, with a warning. A real gap, such as 180.02 or a table stopping several steps short of 360, should still be completed, but the user should be told how. The converter tests should confirm this for every lateral symmetry.

Today `ClosePlanesOnTheFirst` adds a 360° plane that copies the 0° plane. It only does this when the first plane is 0 and the last lies strictly between 180 and 360 beyond `kAngleTolerance`, and it says nothing when it does. A bilateral table ending at 180.0001 clears that bound. It is therefore closed on the 0° plane as a table without symmetry, and its light from 180.0001 to 360 ramps toward the 0° plane instead of mirroring. A table ending at 179.9999 fits no symmetry at all and is dropped. A table stopping at 195 or 300 is completed toward the 0° plane, as LM-63 reads it, but silently, which hides light the data never gave.

The rounding belongs in the readers. The IES reader and the contract reader should read an angle within 0.01° of a symmetry boundary as that boundary and warn about it. That way the import, the polar curve, the glare table and the calculation all see one table. I could instead widen the tolerance inside `ClosePlanesOnTheFirst`, but that only fixes the 180.0001 case. It does nothing for 179.9999 and leaves each command deciding for itself.

For a real gap, `ClosePlanesOnTheFirst` should return a line that `CompleteAngleTables` joins with the pole message using "; ". A gap of one step, where 360 minus the last plane is at most the last step plus tolerance, is the complete table LM-63 writes, so it stays silent. The 0-345 case with 15° steps must produce no message. A wider gap gets "de 0 a X, lidos de 0 a 360 (de X a 360 a luz de cada angulo vertical vai ate a do plano C 0)", prefixed with the field name. For IES that prefix is "angulos horizontais"; through the converter it is "kdHorizontalAngles".

In this test file I want a distribution for each lateral symmetry. Each one takes a single value at each pole and keeps its symmetry's planes. From it I build a table for any set of vertical angles, absolute and from a point. The "around the axis" terms are chosen so they average to zero over each symmetry's planes. The mean of the planes at the angle next to a pole is then known without the code: it is the intensity with no variation around the axis.

The first test writes the 0-180 table through the IES text four times, with the last plane at 180.0001, 179.9999, 180.01 and 179.99. Each converted file must be byte-equal to the exact table's and say nothing through the converter. At 180.02 the output must differ and carry the gap message.

The second test covers 0-300, 0-195, 0-345, and 0-195 with vertical angles 5-180. It pins the message and the closing 360 row. It also checks that in the gap both the completed and the raw table equal the straight line toward the 0° plane, and that flux is unchanged when the vertical angles already start at 0. Through the real programs every direction must come within 1%.

The third test crosses every symmetry with vertical ranges a step short of one or both poles. It checks the completed table against the complete one: exactly away from the poles and within 1% in the step next to them. It also checks it tightly against the complete table with its poles set to the analytic mean, checks flux within 0.1%, and compares the programs' output against both references.